Every test that builds an AlarmClock spells out the same seven-field designated-initializer block by hand: clock, player, files, notifier, wake, inhibitor, floor. That is noisy and easy to get wrong. Tests should build the services in one short call, so that adding a service later touches one place instead of every test.

In this test, and in at least two others, the AlarmClock is built from an inline aggregate that takes the address of each fake or real service: clock, player, files, notifier, wake, inhibitor and floor. The block is the same everywhere, and only the concrete types of the objects change. In one test the wake is a HelperWakeAlarm, in another the inhibitor a LogindSleepInhibitor; in a third the floor is a PulseOutputFloor. So the shared helper I put in the fakes directory must take the services by reference as their interface types, not as fixed fakes. It fills in the pointers and returns the services struct.

A plain function that takes references is better than a test base class or a fixture. The tests declare their objects as locals or as members of a Ring struct, and a function fits both the parenthesised form and the braced one. The objects must outlive the AlarmClock. They do here, because each is declared before the alarm. The pointers should point at the caller's objects, never at copies. Behaviour should not change, so the existing test assertions are the check.